Reading a picture's facts for `--info`, and for the Python binding's equivalent call, currently decodes every pixel. A big or slow file costs the full decode just to report its format, size, depth, frame count and DPI. Both callers also repeat the same code.

What's wanted is an answer taken from the header alone, without building a picture. For every format, it must match what a full decode reports. Separately, long decodes that feed their library a piece at a time should stop promptly when cancelled. They should fail with a cancel reason and not be tried again under another format.

Today `RunInfo` and the Python `Info` each build an `ImageHandle`, set the frame and pixel limit, and call `ImageFacade::DecodeFromFile`. They then read type, width, height, bpp, frames and DPI off the handle. That means a full decode every time, with the whole bitmap allocated only to be freed a moment later. The two copies also differ in small ways: one passes the error through `Reason`, the other through `ReasonLine`. I want a shared reader in the batch layer that both call. It should load with the escape set to -1, so each decoder returns once it has parsed its header, and it should reject a non-regular path before opening it, since opening a pipe would block waiting for a writer.

The risk with a header-only path is that each decoder's early return can quietly disagree with what its full decode would have produced. I don't want to trust each codec's reading of the header separately; I want one test that holds all of them to their own decode.

So the test walks every file under the test data directory and reads each by the format its extension names, through `FormatFromExtension`. It skips files the full decode itself refuses. For the rest, the header-only load must succeed and leave no picture and no alpha. It must agree on type, width, height and both DPI values, and on frame count where the codec's entry says `reportsFrames`.

Depth is the honest exception. A GIF's screen depth comes from composing its frames, and OpenJPEG applies JP2 palette and channel boxes during decode, so bpp is compared for everything except GIF, JP2 and JPC. Both loads use `SetMaxPixels(0)` so no limit interferes. At the end, every entry from `VxCodecEntries` must have had at least one fixture compared. Otherwise a codec with no decodable fixture would pass silently.

Cancellation is the other half. The decoders that hand their library data in pieces (JXL, WebP), or read tile by tile (JP2, HEIF), can check a cancel flag between pieces. I need a way to observe pieces from a test, so a piece hook with a context pointer sits next to the existing cancel request. A fixture too small to span two pieces proves nothing. For JXL and WebP I therefore generate 256×256 24-bit noise at quality 100, which should spread the file over several pieces. For JP2 and HEIF I use the tiled and two-image fixtures.

For each case, the test first counts the pieces of an uncancelled load and requires at least two. It then raises cancel at the halfway piece. The second load must fail, leave the image invalid, and carry an error mentioning "cancel". The piece count must equal exactly the call that raised the flag. That last check matters most: if the loader fell back to probing other decoders after a cancel, the hook would fire again and the count would rise.

The batch-side reader also runs `PictureFits` on the header's dimensions and depth, so an oversized picture is still refused without being decoded. The memory-budget test alongside it covers small files of large pictures and an enlarging resize being counted before any decode happens. The `--info` line also now says "frame" in the singular when the count is one, and the frame count is floored at 1.